The comment store, the comment search and the tools each find and open the dictionary's companion SQLite file on their own. Each builds its own path from the dictionary and manages its own connection. The search index schema also lives inside the search code as a private helper that callers must remember to run. The wanted outcome is one shared way to locate and open that companion database and to make sure a table such as the comments search index exists. The stores, the search and the benchmark should all go through it, so they agree on path, access mode and schema.

Today the benchmark's WriteComments gets the store path from TCommentStore::StorePathFor. It writes the comments table with plain SQL, then times EnsureSearchIndex on its own open handle. BenchFind builds TCommentSearch from the dictionary path, and that constructor opens the file itself. The search code owns the fts5 schema and its triggers. Its EnsureSearchIndex decides whether the index existed, and if not it creates it and rebuilds in one BEGIN IMMEDIATE transaction. With the schema and the opening moving into a shared companion database, the benchmark has to follow. The path comes from TCompanionDatabase::PathFor. Search gets an OpenCompanion(dictionary, EAccess::ReadWrite) handle. The index is created through Ensure(ECompanionTable::CommentsSearch).

The timing needs care. The raw sqlite3 handle used for the bulk insert should be closed before the companion is opened, so two connections don't contend over the same file. The timed span then begins just before the companion open, so it includes opening as well as building the index. That is slightly more than before, and acceptable. The benchmark must still model a store made before the index existed, so the insert stays raw SQL. Search is opened ReadWrite so an old store can still get its index on first search, the same reasoning the find tool's Search gives. Tests that construct TSgfCommentStore or call OpenCommentTable need the same companion-based construction. A test should check that a store without the index gains a complete one holding the earlier comments.